The simulator's command-line front end lags behind what the simulator core can now do. It always starts as an empty controller, so a configurator connecting to it sees nothing worth looking at. The only echo fault it exposes is the inverted probe byte. `--pace` only slows the answer and ignores the time the request itself would take on the wire. I want the simulator to start by default with a realistic demo controller, and to offer a way to start blank. I want wrong echoes, error statuses and truncated replies to be choosable per command code. And I want pacing that models a 9600-baud line in both directions. Without these the configurator's error paths and timing can't be exercised by hand.

Today the main loop reads from the pty master, feeds the bytes to SimLine and hands any output to Send with a plain bool for pacing. When pacing is on, Send sleeps a fixed 5 ms turnaround from the moment it is called and then writes one byte per kByteTime, which is 10 bits at 9600 baud. The configurator's bytes reach the pty all at once, though. So the simulated answer begins 5 ms after the request was read, not 5 ms after its last byte would have arrived on a real line. For a long request, such as a section write, that makes the controller answer impossibly early. The failure options are only --no-reply, --wrong-probe-echo, --stop-after, --garble and --noise, all parsed straight into SimFailures.

The core now carries more. SimFailures has wrongEcho (a map from code to EchoField), status and shortReplyTo. SimState holds an image, a voice table and a disk, with LoadDemoState to fill them. There is also a SimPacing reached through sim->Pacing(), which I use for its on flag, its turnaround, its byteTime and its Bytes(n) helper. The front end should drive all of this, not keep its own constants. So I drop kByteTime and kTurnaround and let the pacing object be the single source of the numbers.

For pacing I keep one requestIn time point across reads. On every read, CountIn sets it to the later of now and the previous requestIn, plus the byte time of the bytes just read. Taking the later of the two matters when a request arrives in several reads: the byte times add up rather than each read restarting from now. Send then sleeps until requestIn plus turnaround and starts the byte clock from there. If that moment has already passed, I clamp the clock to now so the simulator does not burst bytes to catch up. I accept that requestIn can drift past now after a stream of reads. That mirrors a line still busy receiving.

For the new options I share a small CodeValue parser that splits "CODE" or "CODE=VALUE" and checks the code with the existing IntValue, bounded to 0 to 255. The wrong-echo parser takes a bare code and uses DefaultEchoField. Otherwise it accepts only "number", "item" or "code" and names the bad word in its error. The status parser rejects codes whose reply has no status byte, checked with HasStatusByte. It requires the '=' part and bounds the status to 1 to 255, because 0 would mean success. The help text for the status option lists the valid codes by scanning HasStatusByte, the same way AnsweredCodes keeps its help honest. Short replies reuse the no-reply pattern. The existing boolean option keeps its name, so the new option becomes --wrong-echo, while --wrong-probe-echo stays as it was.

The default start flips to the demo state unless --blank is given. That is why LoadDemoState is called after the options are parsed and before the pty opens. SimState's comment makes clear that a new Simulator is blank, so tests that build a Simulator directly are unaffected.

Tests should pin down several things. A bare "--status 5" is refused, as is a status of 0 or a code without a status byte. "--wrong-echo 7=item" maps to EchoField::Item, and a bare code maps to the default field. An unknown field name fails with a usage exit. For pacing, the first reply byte of a paced request should arrive no sooner than the request's byte time plus the turnaround after the write started. That holds even when the request arrives split across reads.